Forwarding a station's recorded runs to a PostgreSQL results server is slow, because every run and every step is sent as many separately bound values. When a station has built up a backlog, catching up takes far longer than it should. The store should write a whole batch of runs and steps to PostgreSQL with very little per-value overhead. SQLite stations should keep working as they do now. Values must arrive unchanged whatever they contain, including quotes, backslashes, braces, commas, the word NULL and real nulls, and runs already on the server must still be skipped.

At present `ResultsStore::insertRuns` gathers a row of values for each run and a row for each of its steps. It then hands them to `insertRows`, which builds multi-row `INSERT` statements. It chunks them so that no statement carries more than `MostValuesPerStatement` values, and it prepares one statement per chunk size. That works on both back ends, but on PostgreSQL every cell becomes a separately bound parameter. A forwarded batch of many runs with eleven columns per step means a great many binds and several round trips. That binding overhead is what makes forwarding slow.

I want PostgreSQL to take a whole table's worth of rows in a single statement. The way to do that is to bind each column once as an array and let the server split the arrays into rows with `unnest`, inserting with `SELECT * FROM unnest(...)` and keeping `ON CONFLICT DO NOTHING` so runs already there are skipped. I could have tuned the chunk size instead, or used COPY. A larger chunk still binds every value, and COPY would need driver support that the Qt SQL layer does not offer. One array per column keeps the number of parameters equal to the number of columns, however many rows there are. SQLite has no arrays, so it stays on `insertRows`. `insertRuns` therefore needs to know the dialect, and I pass a `ResultsDialect` into it. Every caller has to change too: `store`, the forwarder, and the test fixture that seeds runs.

Each array is cast to its column's type, as in `?::timestamptz[]` or `?::bigint[]`. So the column list needs a parallel list of PostgreSQL types in the same order as `runValues` and `stepValues`. I'd rather the names and types come from one table than two lists that could drift apart, so `RecordedColumns` gains `runTypes` and `stepTypes` derived from the same definitions as `runs` and `steps`. The header then needs the schema header for `ResultsDialect`.

I bind each column as text in PostgreSQL's array-literal form. Quoting every element avoids the hard edge cases. Without quotes, a value containing a comma, a brace, whitespace, or spelled exactly NULL would be misread. Inside quotes only the backslash and the double quote need escaping, and the backslash must be doubled first so the escapes added for quotes are not doubled again. A real null value becomes the bare word NULL, with no quotes, which is the only way the literal says null. Timestamps and numbers rely on `QVariant::toString` giving text that PostgreSQL parses for the cast type. That probably holds for the values `runValues` produces, but the timestamps need a check that the time zone survives. An empty list of rows returns early, because `unnest` of empty arrays would insert nothing anyway and the statement is not worth the trip.

Errors are raised as before, through `resultsError` with `StatementFailed`, both when preparing and when executing. The message names the table so a failure on steps can be told apart from one on runs.

The test should push a unit name through to the server that would upset SQL, the array syntax and CSV output all at once. That means quotes, a semicolon, a backslash, a double quote, braces with a comma, and the word NULL. It should compare the server's row with the station's SQLite row. It should also pin down that null columns such as `first_failed_step` and `first_failed_name` arrive as real nulls, by coalescing them to sentinels. Finally, it should check that timestamps match on both sides.